The rules for reading drawing entities are copied across the extents computation, the preview painter and the script converter. Each place decides on its own when a solid is arc-shaped, when it carries its own RGB colour, and how the eight corner fields of an arc solid map to centre, radius, flatness, tilt, start, sweep and shape. The block-insert loop is also written out twice. If one copy drifts, the extents, the preview and the script output disagree about the same drawing. I want these rules to live in one place, so every consumer reads entities the same way and behaves exactly as it does today.

Right now the extents code treats a solid as a polygon when `s.base.penStyle < 101`. For an arc solid it adds the point (x1, y1) and builds ellipse key points from x1, y1, x2, y2, x3, read as centre, radius, flatness and tilt. The painter tests `penStyle > 100` and compares `penColor` with a local `kOwnColor` of 10. The converter tests `< 101` and a literal 10. `EmitArcSolid` reads the corner fields by hand, and a comment describes that layout. The ellipse parameters of `TclpEntEnko` are passed as five or seven loose doubles. `ComputeDrawingExtents` and `DrawPreview` both build a `BlockDefLookup`, call `InsertsWithinBudget`, skip inserts with no definition, and build a `BlockPlacement`.

I'm adding a shared reader header, `reader/drawing_rules.h`. It holds `IsArcSolid`, `HasOwnColor`, `DecodeArcSolid`, which returns an arc with its ellipse plus the shape value, `EllipseOf` and `ArcOf` for arcs, and `ForEachPlacedInsert`, which returns the placed count. That count matters because `DrawPreview` still needs it. Putting these in the reader layer suits all three consumers, since it depends on neither preview nor script. I could have kept the constants local and only shared a named threshold. But that still leaves the field decoding repeated, and the decoding is where the real risk is.

In this file, `EllipseKeyPoints` gets one constructor taking an `EllipseShape`, and `quick` is built from the copied members. The arc-solid branch adds the decoded centre, which must match the old (x1, y1). The insert loop becomes a callback. Elsewhere, the preview's `DrawEllipse`, `DrawEllipseArc` and `DrawArcSolid` take shapes plus an optional placement, which folds in the block variants. `ConvertArc` takes an `ArcShape`. I still need to check that the other callers of the old signatures build.

On edge cases: `< 101` and `!IsArcSolid` must agree exactly at penStyle 100 and 101, and `HasOwnColor` must mean penColor equal to 10. `ForEachPlacedInsert` has to keep the budget limit, iterate in the same order, and skip inserts with an unknown block number. Tests should pin down that extents, preview strokes and script output are the same before and after, for a drawing with polygon and arc solids at penStyle 100 and 101, an own-colour solid, full and partial arcs, and inserts including a missing definition and one beyond the budget.